The benchmark that times silent installs, uninstalls, plain copies, removals and flushed copies gives unfair and noisy numbers. Data that one step leaves unwritten, especially the many flushed copies, is still being written to disk while the next step is timed, so each step pays for the one before it. Each measured step should begin with the disk idle, so it is charged only for its own work. The run should also take more rounds than today's three, so the results are steadier and can be trusted for comparison.

The benchmark runs each scenario kRounds times, currently 3. The scenarios are install and uninstall through a SilentRun, removeTree and copyTree through /bin/rm and /bin/cp via std::system, and copyFlushed, which reads each file and replaces it atomically the way the emulated machine does. None of them waits for earlier writes to reach the disk before starting its clock. The flushed copies in particular leave work in the filesystem journal, and the kernel can still be writing it back while the next step's timer is running. That inflates whichever step happens to come next and makes the figures depend on run order.

My fix is a small settle() helper that calls ::sync(), which needs unistd.h. I call it at the top of each timed routine. In removeTree and copyTree I place it after the shell command string is built and before Clock::now(), so the sync is never counted. install and uninstall have no explicit start time at that point in their bodies, so I put settle() first, before the SilentRun is constructed. Where they start timing still needs a check, to be sure the sync stays outside the measured span. I prefer a global sync over fsync on particular files, because the leftover writes come from many files across several steps. I also raise kRounds to 5, since syncing removes one source of noise but not all of it.

The flushed copy writes many temporary files, and each one is named with the process id. In another file I cache that id, and clear the cache after fork so a child asks again, so that writing many files does not call getpid each time. To confirm the change works, the per-round timings of each step should no longer depend on what ran before it, and they should vary less from round to round.